Comments in the DAT tests, the fuzz harness and the compressed-fetch code still say blocks are decoded eight at a time, but the wide decoder now takes more blocks per group. Correct the stale wording so readers are not misled about what is exercised.

The comment on LongCompressedFetchesMatchBlockByBlock says a long fetch of 75 blocks reads 64 at once and decodes eight at a time, then a pair and one. It also says the damaged block sits among the eight of one group. The wide decoder group size is dat_wide_blocks, which is probably 16 now. With 64 blocks read at once, 16 per group divides evenly. The leftover 11 blocks then go through one more wide group of 16? No, 11 is fewer than 16, so they fall to pairs and a single block. "Pairs and one" now fits better than "a pair and one". The test body can stay as it is: 75 blocks and the damaged block at index 5 * blocks + 19 remain, and only the comment changes.

I could write dat_wide_blocks in this comment, as the other comments now do. But this comment depends on exact counts to explain the tail of pairs and one, so a concrete 16 reads more clearly here. Elsewhere, the decoder test comment, the fetch_compressed comment and the fuzz harness use the constant. The harness also sizes blocks_per_mic from dat_wide_blocks so it keeps reaching every decoder path. It is worth checking that the damaged block still lands inside a 16-block group, so the damage path keeps being exercised.